The sources are out of step with the project's formatting rules. Lines that fit within the current column limit are still wrapped at a narrower width. Short `case` labels put their `return` on a separate line. Trailing comments are padded further than they need to be. As a result, running the formatter over these files produces a diff, and any real edit to them drags in unrelated reformatting. The code should be brought into agreement with the formatter so it is a no-op, with no change in behaviour or in any message text.

This file is purely a formatting matter; nothing in it computes differently afterwards. The member comments on `KeptSet` are aligned with one more space than needed. One `fmt::format` call in `ResolveError::message()` breaks its arguments early. The short `Cycle` and `BadVersion` cases put their `return` on the next line. The `lists` initializer in `resolve` is split across two lines even though it fits on one. The neighbouring files behave the same way: the manifest and container code, and the zstd helpers where `saturating_add` collapses to one line. That pattern suggests the formatter now allows a wider column, perhaps around 120, keeps short case labels and short function bodies on a single line, and aligns trailing comments tightly. I still need to confirm those settings in the formatter configuration rather than assume them.

I want to run the formatter over the whole tree rather than hand-edit each spot. That way the result matches the configuration exactly, and the next person's edits do not reintroduce churn. Hand-tweaking only the lines I notice would leave other files drifting. Other files beyond these probably need the same pass.

The main risk is accidentally altering a string literal or argument order while rejoining lines. The message texts in `message()` must stay byte-for-byte the same, because callers and tests probably compare them. The argument lists, such as `requirer, requirement, found_id, found_version`, must keep their order. A useful check is that the formatter's own check mode reports no changes afterwards. Beyond that, the existing build and test suite should pass unchanged, since no behaviour is meant to move.